Two kinds of run currently end with a clean, "normal" status even though they produce nothing trustworthy. First, a pile analysis without LRFD whose input has no load cases in its LOADING section solves nothing and still finishes normally. Second, when an output file such as the report or the plot file cannot be written in full, for example because a file-size limit cuts it short, the run still reports success. Both should stop with a clear input or runtime error that names the problem and is recorded in the run status. Otherwise users are left with missing or truncated results and no warning.

The added-error header already lists the codes added for this engine. INP00036 and INP00038 are there, but 37 is free, and the runtime codes end at RUN00050. Each entry carries a number, a code text, a run status and a description, and the Added_Errors array collects them all. So I add No_Load_Cases as 37/INP00037/137 between the two input entries, and Output_Not_Written as 51/RUN00051/251 after Equivalent_Depth_Bound. Each also goes into the array in number order, so whatever walks the table sees them.

The load-case check belongs with the other input checks, next to check_combinations_given in Write_Input_Data. It passes when M.UseLRFD is set or when there is at least one load case. Otherwise it writes an "Input Data Error No. 37" block to the message file and the report and records the error.

Output failures are harder. When a file is cut short, the report file itself may be the one that cannot take writes. So the block goes to the standard error stream first, then to the runtime message file and the report only where those still accept writes. Several files can fail in the same run, for instance the report and the plot file together. The block is written once per file, but the error is recorded only once. It also replaces an earlier error, because the outputs that would show that earlier error can no longer be trusted.

I declare Report_Output_Not_Written(kind, name) for the run's own output files, where kind is wording such as "output report file". I also declare Close_Output_File for files a routine opens itself, such as the M_vs_EI reports; it returns false when the close reveals a failure. Text_File only needs a forward declaration here.

Tests should pin two things down. A size-limited run, with SIGXFSZ ignored and ulimit -f 8, should end with status 251. It should leave a report of at most 8192 bytes and show "The output report file could not be written in full:" and the matching plot-file line in both stderr and the messages file. An input with no load cases should give status 137.